A view's adaptive frame-rate logic only learns how long its frames take when they are drawn headless inside its own HC_Update_Display call. When the view is shown in a window, the window paints later, after the Update has asked it to. The view then times the wrong thing, and its detail level is judged on meaningless figures. A view needs the real timings of its last frame wherever that frame was drawn: offscreen, in a window, or by a host's own drawing. It also needs to be told when each frame has been shown.

Today there is one global FrameTimings that RenderToImage fills, and its `frame` counter counts only headless frames. HBaseView::Update wraps HC_Update_Display in a steady_clock timer. It feeds that elapsed time, or m_lastDrawSeconds for the first frame at a new level, to the frame-rate controller, and it checks LastFrameTimings().frame to see whether anything was drawn. For a window that paints after the Update returns, the stopwatch measures almost nothing, and the real frame happens where no one looks.

I will keep figures per display segment instead. DisplayFrameTimings(segment) returns the last frame of a view's display, or null if none has been drawn. Frame numbers will come from one counter shared by headless, window and noted frames, so a view can tell new figures from ones it has already seen. NoteDisplayFrame lets a host that draws by its own means report a frame numbered the same way. SetFrameListener gives a callback per segment, so a view can time its rest period from when a frame was actually shown. I considered keeping LastFrameTimings as the only channel. It can't tell one view's frame from another's, and it misses window frames.

There are some edge cases. Update must neither judge nor end motion when a frame was requested but not yet painted. A listener may remove itself during the call, so the caller copies it before calling it. The returned pointer goes stale at the next frame of any segment, so the header must say so. The view must clear its listener in its destructor. The comments on FrameTimings need updating for the broader numbering. A test should show that a window's draws are recorded under their display and heard by its listener, just as a headless frame is.